The viewer test that checks a path reaches the viewer as one argument gives up after about two seconds of waiting for the fake viewer's log file. On a heavily loaded machine the spawned process can take longer than that, so the test fails spuriously. The wait should tolerate slow machines.

Today `PathIsOneArgumentAndNoShellIsInvolved` opens the tricky path with `SystemViewer`, then polls for the log file: up to 200 rounds of a 10 ms sleep, about two seconds in all, followed by `ASSERT_TRUE(fs::exists(log))`. The viewer runs as a separate process and writes the log whenever it is scheduled, so two seconds is a guess about machine load rather than a real bound. I am lengthening the pipe timeout in the binary-file tests from 2 to 30 seconds for the same reason, and I want one consistent answer for this kind of wait.

Rather than widening the loop inline, I will put a file-waiting helper, `waitForFile`, in the shared test support next to `readFile`. The helper needs a generous limit, probably on the order of the other timeouts, and it must return false rather than hang when the file never appears. The assertion then wraps the helper, so a missing log still fails cleanly. The content check and the check that no `pwned` file exists stay as they are. The `<chrono>` and `<thread>` includes are then unused here and can go.